The JPEG scanner walks marker segments but accepts Huffman table (DHT) segments without examining their contents. A table whose 16 code-length counts add up to more than 256 symbols, or that claims more symbols than the segment holds, passes through and reaches the decoder, which can then overrun its tables. Such files should be reported as malformed during scanning, before any decoding starts.

Today scanJPEG reads each marker segment's length, checks that the segment fits in the data, picks height and width out of the first start-of-frame segment, and moves on. A 0xC4 segment is skipped like any other, so whatever its counts say goes to the decoder unchecked. A DHT segment can hold several tables back to back. Each has a class/id byte, 16 count bytes, and then as many symbol bytes as the counts add up to. I would rather reject a bad table here, where the scan already has a malformed state, than depend on the decoder defending itself. So I'll add a small helper that walks the tables in the segment body. For each table it requires the full 17-byte head, sums the counts, and rejects a sum over 256 or one that runs past the end of the body. The walk must land exactly on the segment end. A trailing partial head fails, and an empty body passes the loop trivially.

In scanJPEG I'll call it only once length > size - pos has been ruled out, so the subspan starting at pos + 2 stays in bounds. I still need to confirm that length is known to be at least 2 at that point, which the earlier length check probably ensures. On failure I set Structure::malformed and return. Tests should cover a table of exactly 256 symbols (accepted), one of 257 (malformed), counts that overrun the segment, two valid tables in one segment, and a truncated trailing table head.